Calls from QML to httpGet, httpPost, sensorsTrack and sensorsTrackSync with an argument of the wrong type fail quietly today. If headers is not an array, or the event data is an object rather than a JSON string, the engine coerces the value. The request or event then goes out different from what the front end meant, and nothing says so. Front-end developers should be told, on standard error and through the root's LD error handler, which method got a wrong argument, what type it expected, what it received and what happens to it, so these mistakes show up during development.

Right now LDUtil declares httpGet and httpPost with a QVariantList for headers, and the two sensors track methods with a QString for eventData. The QML engine converts whatever JavaScript passes before my code runs. A plain object passed as headers arrives as some list I can't tell apart from a real one. An object passed as event data arrives as whatever its string conversion yields, and analytics sends that as if it were valid. By the time the value reaches C++ the original type is gone, so I can't even warn.

To keep that information I'll widen the parameters. Headers become a QVariant, and eventData becomes a QJSValue, which means including QJSValue. I could have added overloads per type, but QML overload resolution on variants is fragile, and the real need is one check and one clear message. So a private headerList takes the method name and the raw value. It returns the list when given an array, returns nothing for a missing value, and reports and drops anything else. A private eventText returns the text a string conversion gives, the same value that is sent today, but reports when the value was not a string. Both go through one reportWrongArgument helper, which writes to standard error and calls the existing receiveLdError path, naming the method, the argument, the expected and given types, and the outcome. Passing the method name is what lets the message say which call was wrong.

Edge cases need care. An absent or undefined headers value must stay silent and mean no headers, since callers probably omit it routinely. A null is less clear, and I need to decide whether it counts as nothing. For event data, a number or object still gets tracked with its string conversion, so behaviour doesn't change for existing callers beyond the new warning. The sensorsTrack and sensorsTrackSync bodies now pass eventText with their own names. The HTTP implementation needs the same change through headerList, and that still needs a look.

Tests should pin down several things. A correct array and a JSON string produce no report. An object passed as headers is reported with the method's name, and the request still goes out without headers. A non-string event is tracked with its string conversion and reported both on standard error and to the root's error handler.